When a cashier without the branch-transfer right tries to send a ticket to another branch, the refusal comes back through the same out-parameter as a print failure that happens after the note is stored. The sales screen cannot tell "nothing was written" from "written but the preview failed", so both show up as an error. A refusal should read as a warning and a print failure as an error. Separately, each place that builds line prices decides IVA and discount on its own, and these copies should agree.

Right now Checkout::traspaso returns an optional note number and writes any problem into a QString pointer, followUpError. That string carries two kinds of message. One is the refusal from refusedWithout when the TraspasoASucursal right is missing, and in that case nothing is written. The other is the DbError message from printTransfer after BranchTransfer::post has stored the note. CheckoutActions cannot tell which it got, so it shows both with m_messages.error. I'll return a small result instead, with the note, the refusal and the follow-up error as separate fields. A posted() helper reads better than checking the optional. The caller can then warn on a refusal and report errors for a print failure, and the nullable out-pointer goes away. I'll rewrite the header comment to match. A test should cover three cases: the missing right (refusal set, no note, nothing stored), an empty ticket (no note, no refusal), and a print failure (note set, followUpError set).

The price rule also needs one home. Layaways::open and SalePosting::writeLine each decide IVA (taxed only when the product is found and grabable) and discount (the draft's percent, skipped for generic lines) by hand, while checkPrices decides only the IVA and BranchTransfer::post only the discount. I'll route all of them through a shared core::lineRates that returns both rates. checkPrices must compare against the price before any discount, so it passes no discount. Transfers carry prices without IVA, so post passes false for IVA, and it uses precioSIVA anyway.

I'd rather have one helper than a member on SaleLine, because core shouldn't know about drafts. A test should pin lineRates for generic versus non-generic lines and for a missing discount, and check that writeLine still stores the same Iva rate as before.